The vectorscope view draws its dotted focus frame whenever it has keyboard focus. That includes when the window just becomes active, a popup closes, or the user clicks it, so the frame shows up when nobody asked for it. The frame should appear only when the user deliberately moves keyboard focus to the view, for example by tabbing, so it signals where keystrokes will go without cluttering ordinary mouse use.

Right now paintEvent draws the dotted frame in the skin's trace colour whenever hasFocus() is true. focusInEvent and focusOutEvent only call the QWidget base handler and update(). So any focus gain shows the mark, including activating the window, returning from a popup, or a mouse click. I'll record why focus arrived in a member, focusMarked_, set in focusInEvent from event->reason(). It is false for ActiveWindowFocusReason, PopupFocusReason and MouseFocusReason, true for the rest (tab, backtab, shortcut, other). focusOutEvent clears it. paintEvent checks both the flag and hasFocus(). hasFocus() alone carries no reason, so a stored flag is needed.

One edge case: if focus comes back through window activation after being marked, focusOutEvent has already cleared the flag, so the mark stays hidden. That fits the intent. The member needs declaring and initialising to false in the header. A test should check the frame after a Tab focus-in and its absence after mouse and window activation.